Two spots in the qovreg entry point do not match the project's formatting style. The one-line signal handler body and a wrapped error-message call should be reformatted so the file passes the formatter check cleanly. Behaviour must not change.

The signal handler onSignal puts its whole body, setting gStop to 1, on the same line as its signature. The fprintf that reports a failed loadState is wrapped onto a second line, with error.c_str() on the continuation. Both layouts probably differ from what the configured formatter now produces. It likely no longer allows short functions on one line and uses a wider column limit. As written, a format check would keep flagging this file. I will expand onSignal into a normal braced block and join the fprintf arguments onto one line, so the file matches formatter output rather than relying on hand-wrapping.

This is purely cosmetic. The handler still only sets the volatile sig_atomic_t flag. The error message text, its arguments and the return value of 1 stay exactly the same. It is worth running the formatter over the rest of the tree in case other files differ the same way. No new test is needed. The existing build and a clean formatter check on this file are what confirm the change.